Every single-valued property of the text object (font name and height, core angle, line offset, alignments, fill mode and solid colour, contour enable, length and colour, and the text itself) is spelled out separately in its field default, its setter, its change operation and the assign routine. Adding or adjusting one means editing several places that can quietly drift apart. I want these properties described once, in tag order, as the shape now is, while keeping today's defaults, the skipping of non-finite numbers, undo and redo, and what a style-only assign copies.

Today the text class gives each scalar property its own default, setter and Change operation. The defaults are written where the fields are declared. Font name and height are the exception: they come from DefaultFontNameRef() and DefaultFontHeightRef() in the constructor's initialiser list. Each setter repeats the same guard, std::isfinite for numbers and an inequality test, before calling its Change operation. AssignCommon then calls every setter in turn and leaves out font height, font scale and text when only the style is being copied. The shape is being moved to a property table, and the text should follow the same pattern so both objects are maintained the same way.

I will give the text a PropertyTable of Property rows. Each row holds the history value name, the tag, the field pointer, the default, the Change member, and an Offered range where one applies: 0 to 2 for the two alignments and the fill mode, 0 to MaxContureLength for the contour length. The shape's table is constexpr, but the text's cannot be, because QString and the engine's current default font name and height are not constant expressions. So the text's version is a plain static function. Font style, scale and skew, plus the gradient and texture fills, have no single scalar shape, so they stay hand-written. The comment records where they sit in tag order: after FontHeight and after FillSolid.

The dynamic defaults are the subtle part. In the source file I plan to build the table once, as a static, so setters and assign do not rebuild the QStrings on every call. That cached copy freezes the font name and height defaults of the first text ever made. That is fine for field pointers and Change members, but wrong for construction. The constructor therefore calls Properties::SetDefaults with a fresh PropertyTable(), so a later SetDefaultFontHeight still affects new texts. The fields lose their in-class initialisers, and I leave a comment on them pointing to the table. FFontScale, FFontSkew and FFillTextureScale keep their initialisers.

SetProperty is the common setter. It ignores non-finite numbers, which every numeric setter of the text promises, and only calls the row's Change operation when the value actually differs. ChangeProperty is the common body of the Change operations: it records into the history when one is attached, stores the value, splits new text into lines through SetLines, and notifies. The row's member pointer type has to match a Change operation that takes its value by copy. So ChangeFontName and ChangeText change from const QString& to QString. Both are virtual, so any overrides in derived classes must be checked and updated to the new signature.

AssignCommon becomes row based. Rows 0 and 1 are handled individually, and height is still skipped for a style copy. Rows 2 through 10 go through Properties::ForEachIn<2, 11>. Row 11, the text, is skipped for a style copy. Font style, scale and skew and the two fills are still assigned by hand, as before. The row indices are positional, so the table's order has to stay in step with the tag order used when saving. I will check that save and load, and HistoryApply, still write and read the same tags in the same sequence.

A test should pin several things down. A fresh text must have the same defaults as before: angle 0, line offset -0.25, centred alignments, gradient fill, black solid, contour on with length 5 and colour 0xFF1A1A1A, and empty text. Changing the default font height after one text already exists must still affect the next text. NaN passed to SetCoreAngle or SetFontHeight must be ignored. AssignStyle must leave height, scale and text untouched. Undo and redo of each table property must round-trip, and a save/load round trip must keep the tag order unchanged.